The native helper layer under morvent::native has nothing yet for the brindlemark manager port. That code must mirror a Python implementation exactly. It needs Python-level rich comparisons with no identity shortcut. It needs to look up a module global and fall back to builtins. It needs two-item unpacking that gives the interpreter's own error messages. It needs to raise a given exception instance. It also needs to mark an exception as "currently being handled", as an except block does, so that sys.exc_info(), traceback printing and __context__ chaining all behave as they would in Python.

The helpers today stop at things like make_class and add_member. The existing equals() helper has an identity shortcut. That is wrong for the manager code, where `x != x` must actually call x.__ne__. So I want a plain compare(a, b, op) that wraps PyObject_RichCompare, passes the result through check, and returns its truth value via is_true. find_global reads the module dict from the ModuleScope and then the builtins dict. It returns an invalid nb::object when neither has the name, and the caller tests for that rather than catching KeyError. Both lookups use PyDict_GetItemString, which returns borrowed references, so I borrow before returning.

unpack_pair has to match what Python itself reports. If PyObject_GetIter fails with TypeError on a type that has neither tp_iter nor sequence support, I replace the message with "cannot unpack non-iterable %.200s object". Any other failure is passed through unchanged. I then pull two items. A short iterator gives "not enough values to unpack (expected 2, got %d)". One more item gives "too many values to unpack (expected 2)". An error raised from inside the iterator must win over either of those messages, so I check PyErr_Occurred at each stop. I use PyIter_Next rather than a sequence fast path so that generators and custom iterators behave the same way.

raise_instance sets the exception from the instance's own type with PyErr_SetObject. A non-exception object gets the standard "exceptions must derive from BaseException" TypeError. The function is [[noreturn]] because it always ends in raise_current. For the handled-exception state I use an RAII guard, HandlingException. It saves the current value from PyErr_GetHandledException (a new reference, so I steal it), installs exc, and puts the saved value back in its destructor. That handles nesting correctly. It is non-copyable so the restore cannot happen twice. These two calls probably need Python 3.11 or later, so the minimum supported version needs a check. The declarations and their comments go into the header next to the other helpers.

Tests should cover the following. Comparing `x != x` calls a custom __ne__. A builtin name is found and a missing name gives a null object. Unpacking an int, a one-item list and a three-item list gives the exact messages above, and an exception raised inside an iterator passes through unchanged. Inside the guard, sys.exc_info() shows exc, an exception raised there gets exc as __context__, and the previous handled exception is back after the guard ends.